Transfers run one file at a time over a single connection, so a folder of many small files takes far longer than it should. The transfer engine is gaining support for moving several files at once, and the job now carries a per-job connection count that is saved in the transfer file. Users have no way to set that count from the server's advanced settings. They need a control there that shows the job's current value, keeps it between 1 and the maximum, and stores it only when they press OK.

The advanced server dialog currently covers the port, the proxy address and port, and the passive-mode checkbox. It loads them from job_ in the constructor and writes them back in accept(). The job now has a connections field, with a default of kDefaultConnections and an upper limit of kMaxConnections, and the load and save code already reads and writes it. The dialog is the last piece missing. A QSpinBox with its range set to 1 through job::kMaxConnections suits the field better than a QLineEdit plus hand parsing, which is how the port fields work. The spin box clamps out-of-range input itself, so accept() needs no extra validation for this field. I set the value from job_.connections after building the widgets, and I copy value() back only in accept(). That means Cancel leaves the job as it was, the same as for the other fields. For layout, I add a separator and a small form row under the passive section so the new control looks like the rest of the dialog.

The header needs a forward declaration of QSpinBox and a connections_ member. I give the widget the object name "connections" so a test can find it. The test should build the dialog on a job with connections set to 2 and check that the spin box shows 2. It should then set the value to 11, check that it clamps to 10, call accept(), and confirm the job now holds 10.